The host's exported functions use decorated stdcall names whose byte counts must match the arguments really passed. Today a mismatch compiles silently, and on the 32-bit host it pops the wrong number of bytes off the stack. Both the plugin's calls into the host and the standin host's exports should fail to build when their argument sizes disagree with the decorated names.

The plugin side keeps a hand-written table of decorated names such as "_APAGetAccount@4" with a separate index enum. Function<F>(index) casts the looked-up pointer to whatever signature the caller writes, so nothing ties that signature to the "@bytes" suffix. The standin host exports its Standin* functions under the same names, with equally unchecked signatures. I am moving to a single list of (name, bytes) pairs that both sides expand. On the plugin side, the index enum, the name table and a byte table all come from it, and Call<Index, R>(args...) static_asserts that StdcallArgumentBytes of the argument types equals the listed bytes. That is better than only replacing the cast, because a wrong call now fails to build.

In this file I add a constexpr helper that deduces a __stdcall function pointer's parameters. Then, for every listed name, I static_assert that &Standin##name takes exactly the listed bytes. So every entry in the list needs a matching Standin function, which is probably already true, but it needs a check. The existing Function<...> call sites in the plugin all have to be rewritten to Call. The assertions are the test: a deliberately wrong parameter type should break the build. Bind should still look up every name in list order.